In the ErrorCode enum, the trailing comments on kErrWriteProtect and kErrNotSupported sit in a different column from the comments on neighbouring entries such as kErrGenFailure and kErrSharingViolation. Line them up so the list reads cleanly and stays formatter-clean.

The ErrorCode enum pairs Win32-style numeric values with short trailing comments explaining when each is used. Between kErrWriteProtect and kErrNotSupported, the other commented entries, kErrGenFailure = 31 and kErrSharingViolation = 32, have their comments starting in one shared column. kErrWriteProtect = 19 and kErrNotSupported = 50 use only two spaces before their comments, so theirs start further left. That is probably how a formatter like clang-format would align a run of consecutive trailing comments, and these two entries missed the pass.

The fix is whitespace only. I pad those two entries so their comments start in the same column as the ones beside them. The comment text, the enumerator names and the values all stay as they are, so nothing about behaviour changes. No test applies. The only check worth running is that the formatter leaves the block alone afterwards.